The tour program can only exercise Form1: it presses PROBAR, runs the ten methods and judges what they leave on screen. There is no way to point it at someone else's forms. On the Qt build I want to hand it one or more Designer .ui files and have each one skinned the way Form1's load skins Form1, in every installed style or the one named. Each control should be read before and after, and the results written as a CSV, a Markdown report and a picture. A missing or malformed form file should count as bad input, and the usage text should say so.

Right now main in the Qt tour parses the options, sets up the offscreen default, builds the host and a QtSheetPainter, and picks the styles for the verdicts: every installed style when --style is empty, otherwise just the named one. Then it always calls tour::tourInto. The Options struct is gaining a forms vector, filled once per --form. So the only decision left for this file is where to branch. When forms is non-empty I call tour::formsInto instead of tourInto, passing the same host, painter, output folder, style list and streams. The Win32 entry point makes the same switch, so both hosts behave alike.

The loader that turns a file into forms is specific to each host. I am asking tour::qt::makeFormsLoader for it, and it returns a unique_ptr, hence the new include of memory. I am deliberately allowing that pointer to be null. The .ui parsing may not exist on a given build yet, and a build like that should say so and stop with tour::kUnusable, through tour::complain. It should not crash, and it should not fall back to touring Form1 without telling anyone. The message is "--form: no forms loader on this build yet". Putting the check in main, rather than inside formsInto, keeps the core free of "not built" cases and lets it take a reference.

I reuse verdictStyles so that --form follows the same style rule as the verdicts: all installed styles, or only the one --style names. The usage text needs a --form paragraph, and the exit-status paragraph needs to say that status 2 now also covers a --form file that is missing, unreadable, not a form or malformed. I am assuming formsInto reports those cases with that status, but I still need to check that against its code.

Tests should check a few things. Repeated --form options should add up in order, and --form=FILE should parse too. Without --form, the tour path should be unchanged. A null loader should give the kUnusable status and that exact message, and should write no files. The usage text should list --form with its outputs, forms.csv, forms.md and forms.png. Parsing the .ui files themselves is the loader's job and should be tested there.